There is no way to choose the emulated machine from the Settings menu. Users want to pick between the classic machine and an accurate, cycle-exact one while they run. The menu should show which model is active. Switching should keep the same disk and video standard.

The command IDs header sets CommandRemoteMonitor to 40070, and it sits right after the joystick commands at 40051–40053. I need two new IDs for the classic and accurate model items. Putting them at 40070 and 40071 keeps them in one block after the joystick group. Remote monitor moves to 40080 so there is room between the groups. Moving remote monitor is only safe if nothing depends on its number being 40070, and that still needs a check.

Beyond the constants, several other places need updates. The Settings menu resource needs two items with a separator. The checked-commands table needs both IDs. MenuCommand needs cases that call SwitchModel only when the model really changes. A ShowModelInMenu helper should refresh the model checks and the PAL check. A test should confirm that each command sets the right check and that the remote monitor still dispatches at its new ID.